The deep-scan offer popover in the results window is only checked against the scan box while the box shows its "found" line. When the user checks files, the box switches to a selection line with the recover button, and nothing makes sure the offer leaves that line visible. The offer should never hide any part of the scan box, in either state, while it is open. It should also stay shown after the window is resized.

Right now the scan-and-sort test confirms that the offer appears. It checks that its timer is active with an 8000 ms interval. After a resize it checks that the offer is still shown. It never asks what the popover covers. The timers test does check coverage, but with a hand-written loop over the scan box's leaf widgets that trims centred label text. It also runs only while the box shows the found line. The case that is probably broken is the one after rows are checked. Then the box makes room for the recover button and the selection line, and the offer may now sit on top of them.

In this test I stop the offer's timer first, so the 8 s close cannot end the check while the user is still working. I compare the popover's geometry against the box twice: once as it stands, and once after CheckEveryRow. I use the shared BoxPartCoveredBy helper instead of copying the label-trimming loop. It returns the name of the covered part, or an empty string, so a failure names the part that was hidden. The timers test moves to the same helper. Since popover() hands back the attached-window type, I need its header before I can call geometry() on it. I save a grab of the checked state next to the finished one. Then I uncheck the first path row with clickButtonAction and resize. I keep the existing "re-anchored, not dropped" assertion, now through the offer pointer I already hold. That pointer has to stay the same object across the resize, which the earlier repeated lookup did not rely on.